Saving a list as a new Paradox or dBase table fails whenever a text value is longer than that format's text field can hold. The save stops with a "field too long" error, even though both formats have memo fields meant for exactly such long texts. Memo columns in the source list also come out as plain text fields in the new table. Long texts, and columns that are memos in the source, should be saved into memo fields in Paradox and dBase tables. A save should be refused only when a value is too long even for a memo, and the error should then say so.

Today `startNewFields` turns `Other` into `Alpha` and shrinks every text field to size 1. `fitNewRecord` then widens each field to the longest encoded value and throws `FieldTooLong` as soon as a value's CP949 byte count passes `limit`, the text-field room of the target kind. So a 300-character name, or a source memo column holding one, cannot go into a new .db or .dbf at all. Only comma text gets through, because it opens into a memo field anyway. The need is to let the two kinds that have memo fields use them.

I'll add `isMemoField`, true for an `Alpha` or `Other` field longer than `kMaxAlphaSize`, and a small `hasMemos(kind)` that is true only for Paradox and dBase. Comma text and the other kinds keep today's behaviour. In `startNewFields`, a field that is a memo in the source and goes to a kind that has memos starts at `kMemoFieldSize`, not 1, so it stays a memo even if every value in it is short. In `fitNewRecord`, a value past `limit` makes the field a memo when the kind allows it. The check then compares against `kMemoFieldSize`, and the field size is set to `kMemoFieldSize`. Later short values keep the field a memo because `std::max` never shrinks it back. I'd rather decide memo-ness from the values and the source field than turn every text field into a memo: short texts should stay ordinary, searchable fields. The error text gains a word for the field kind ("메모" or "텍스트") and the matching byte limit, so a refusal still names the record, the field and the room it had.

This only works if the writers actually produce memo files. The dBase side needs to write a dBase IV table with its .dbt, the memo blocks behind their length header. It must remove a stale .dbt when the table no longer has memos. A refused write must leave both files as they were. The reader has to map 'M' fields to memo size, and cap reading at `kMemoFieldSize` inside `textAt` rather than in the block bound. Paradox's .mb writing still needs a look.

Tests should pin down several cases. Saving a long text to .db and .dbf now succeeds and reads back whole, with the field coming back as a memo. A source memo column stays a memo even with short values. Comma text still takes everything. The existing "too long" dialog test has to move to something a new table really cannot hold, such as a number too wide for a dBase numeric field, checking that no file is left behind.